The library diff command's output for the distance graphs (6, 7 and 8) is misleading. It prints a line for every column, including columns that come before the newer download's first interval and so hold no interval at all. It also shows nothing about the block's total usage since the older visit. Intervals that were driven in between but are no longer held by either download drop out silently, so they read as zero. The diff should skip the empty columns, report the block's whole usage since the older download, including the current interval, and name any missing intervals.

The library subcommands that take an IDENT should also handle --help and parse errors the way the other commands do.

Today `graphText` takes only a `library::GraphDiff` and walks every `BarDiff` in `g.bars`, printing range, usage and older/newer values. For the distance graphs that has two flaws. A column can come before the newer download's first interval, so it stands for no interval, yet it still gets a line. The bars also only cover intervals that a bar shows. The interval running at the newer download has no bar, and intervals driven between the two visits that neither image still holds are invisible. Summing the printed usages therefore undercounts, and nothing tells the reader why.

The per-bar data in `GraphDiff` can't answer either question, so `graphText` needs the two images themselves. I'll pass `olderImage` and `newerImage` down from `runLibraryDiff`. To skip empty columns I can ask `barRange(g.graph, column, newer.intervalCount())` whether the column is `known`. That is why the range-for becomes an indexed loop. I'll only apply this to graphs 6 through 8 so other graphs print exactly as before.

For the total, I'd rather not rebuild interval arithmetic inside the CLI. The figures layer should own it, so I'll call `figures::distanceBlockChange(older, newer, block)`. The graphs map to blocks 4, 6 and 7 for graphs 6, 7 and 8, held in a small table indexed by `g.graph - 6`. The result gives the total `usage`, a list of `intervals` whose last one may be `current`, and `missingIntervals`. Missing intervals are named explicitly instead of being folded in as zero. A zero there would claim the trailer wasn't driven, when really we just don't know. The current-interval share is taken only when the list is non-empty and its last entry is marked current; otherwise it is 0. The summary line is appended only when the graph is counting. For averages, a usage total makes no sense.

Edge cases: an empty interval list must not be dereferenced, which the guard on `back()` handles. A newer image with few intervals may make several leading columns unknown, and all of them are skipped. The `kBlockOfGraph` index is only reached when `distance` holds, so the range 6–8 keeps it in bounds. I still need to check that `barRange` takes a column index in the same order as `g.bars`; I'm assuming it does.

Separately, `parseIdent` still uses `parser.addHelpOption()` and `parser.process(args)`. Other library subcommands now go through the shared `addHelpOption` and `processArguments`, which print help with "haulmetry <command>" in the usage line and report parse errors prefixed by the command name. I'll switch `parseIdent` over too, passing "library " plus the subcommand name, so help and errors read the same across commands.

Tests should diff two images of one trailer where intervals were lost in between. They should pin down that: unknown leading columns produce no line; the summary gives the full usage and the current-interval share; the "no longer held (missing)" clause appears only when `missingIntervals` is above zero; averaging graphs and non-distance graphs are unchanged. A help run of an IDENT subcommand should show the "haulmetry library <sub>" usage line and exit successfully.